When a scan stops partway, from a fault, a crash or the operator, nothing on disk records how far its data file got. The scan then cannot be picked up later from where it stopped. Every scan should leave enough beside its data file, after each row it keeps, to be resumed. A scan that can no longer be resumed should not carry on.

RasterScan can already continue a scan through resumescan, given a ScanResumePoint, and ScanFileWriter::resume reopens a file at a kept byte count. But raster writes nothing that would produce such a point. After each row it stores the line and moves on. So if the scan stops, only the data file remains, and that file alone does not say where a trustworthy cut lies. I want raster to hold a pointer to a resume record that the caller supplies through keepResumable. The caller supplies it because the record carries the scan's zero, and that zero belongs to the zeroing code, not to the raster. Once the file opens, raster fills in the header from the area and the plan. After every kept row it stores the row count, out.written() and out.check(), then writes the record next to the file.

If that write fails, I would rather stop than go on with a scan that could never be resumed. So the failure tells the operator and sets abortscan, and windUp still runs. Rows before `first` are skipped, so no record is written for them, and a row that failed to store is not recorded either. The zeroing side should likewise refuse to scan unless the recovery file holds the scan's zero. A test should check that the record's rows, bytes and check match the file after each row, and that a write failure stops the scan after that row.